In the order list's footer, a customer's name is laid out on one line at its full measured width, and the phone number is placed right after it. A long name therefore pushes the number rightwards until it runs under the call button or past it, and the number can no longer be read. The number should always show whole and end before the call button. The name should take only the room that is left and be cut with "…" when it does not fit. Short names, emoji names and names in rare characters should still show whole, on both narrow and wide screens.

Today viewForFooterInSection measures the name with TRVNTool::calculationTextSize, sets nameLabel's frame to that width plus 5, and places the phone label at nameLabel's maxX with a 100-point frame. It then calls TRVNGrabView::fitOneLine on the phone. The comment notes that 11 digits need more than those 100 points, so the phone probably grows from there. Nothing bounds the name, so the phone's x depends on the name's length. The call button is only created afterwards, at panelWidth − 100, and nothing ties the two labels to it. That is the cause: the layout runs left to right with no right-hand limit.

I want to reverse the order. I will create the call button first, then set the phone's font and text and fit it to one line, so I know its real width before placing anything. The name's room is the button's x, less 5 points of gap, less the customer row's x, less the phone's width. I clamp it with std::max at 0 so an extreme screen cannot yield a negative width. The name's frame is the smaller of its measured width plus 5 and that room, and the phone then sits at the name's maxX with its fitted width. A one-line label that is narrower than its text should end in "…". I also compute scaledFont(14) once and reuse it for the measuring and for both labels. Capping the name is better than shrinking the phone's font or wrapping it, because the number is what the user calls and must stay whole.

TRVNGrabView's labelContent currently forces CharacterWrap. That probably has to go so truncation can end values in "…" consistently, which needs a look across other users of that row. A test should open orders with a long name, an emoji name and a rare-character name on 320- and 414-wide screens. It should check that the phone's text shows whole and ends at or before the call button's x, and that the name ends before the phone. The long name should be cut with an ellipsis, the others shown exactly, and no glyphs should be missing.